Exporting a large report to PDF is slower than it should be. Each cell is handled on its own. It formats its fill and stroke colours from scratch with printf-style number formatting, and it resolves its font by computing a base name and charset and then scanning the list of registered fonts. Yet almost every cell repeats its column's font and a handful of colours. The export should do less repeated work per cell on big tables. The PDF it writes must not change in any way: the same colour operators with three decimals, and the same font indices.

Today ColorOperator runs snprintf with three "%.3f" conversions and a suffix for every colour it emits, and DrawRect and the cell drawing call it for every cell. RegisterFont calls FontBaseName and FontCharset and then walks fonts_ comparing names every time a cell asks for a font. Neither answer varies: a colour byte has only 256 possible values, and a table reuses a few fonts over and over. So the cost grows with the cell count, not with the variety of colours and fonts.

For colours I will build a static table of 256 strings once, each being "%.3f" of i/255.0. That is the same formatting as before, so the output bytes stay identical. ColorOperator then only concatenates three entries with the " RG" or " rg" suffix into a reserved string. For fonts I will move the existing body into FontIndex and make RegisterFont first look the TZqEFont up in a small cache of font/index pairs, a vector compared with operator==. A map would need a hash or ordering on TZqEFont, and with few fonts a linear scan is cheap. I cap the cache at 64 entries so a document with many odd fonts cannot make the lookup itself grow without bound; past the cap it just falls through to FontIndex.

The cache holds indices into fonts_, so it has to be cleared wherever fonts_ is cleared: in WriteFileBegin and WriteFileEnd. Otherwise a second export would return stale indices. I still need to check that TZqEFont's operator== covers every field that FontBaseName and FontCharset read. If it does not, two fonts could compare equal yet map to different PDF fonts. A test should export the same table twice in a row and check the output is byte-identical to the old output. It should also cover colour extremes 0x000000 and 0xFFFFFF, and more than 64 distinct fonts.